The encoder needs to stream output through its write callback as it runs, and it must also handle input whose length is unknown up front. Helpers that write straight to a std::FILE no longer fit that design and should go. That keeps the stream-format layer free of file handling.

The stream-format header declares write_block_records, which takes a std::FILE*, writes the block records in one fwrite, and returns -1 when the stream does not take every byte. It is the only reason this header includes <cstdio>. The push encoder now writes everything through its tarn_write_fn callback, and a seek callback rewrites the header when the length is unknown. So a std::FILE-based record writer is probably unused, and it pulls stdio into code that has no business with files. I am removing it outright instead of turning it into a callback wrapper, because the encoder already owns its write path.

The other work in this step goes with it. The definition goes from the source file. The two BlockRecord tests go, the in-order write test and the full-disk test that uses FileSizeLimit. The <cstdio> include goes from the header. I still need to grep for any remaining callers, and for files that got <cstdio> only through this header. The remaining tests, block_count and the header pack/unpack round trip, should keep passing unchanged.